The page API's dependency bundle has become a pile of loose callbacks. There are separate function slots for destroying, minimizing and moving the window and for fetching its native handle. Starting an update and reading the post-update quiet period are two more callbacks that really belong to one launcher. Each caller has to wire every slot by hand, and tests have to stub them one by one. I want the window and the update launcher each handed to the API as a single object, so wiring and faking stay small. Minimize should also do nothing once the window is already gone.

Right now ApiDeps carries destroy_window, minimize_window, start_window_move and native_window as separate std::function members. start_update and take_post_update are two more. Every command checks its own slot for null before calling it. The native-window lookup is repeated inline, as "d_.native_window ? d_.native_window() : nullptr", in both connect_port and ask. These six callbacks really describe two things: the application window and the update launcher. Split this way, the composition code has to produce each lambda, and the fixture has to swap individual lambdas per test, as the move and throwing-destroy tests do.

I'll replace them with two non-owning pointers, WindowControl* window and UpdateControl* updates, both defaulting to null so that a missing piece still means "do nothing". A null-pointer check per command keeps today's behaviour. I'll also add a private native_window() helper that returns nullptr when there is no window, so the two dialog call sites stop duplicating the ternary. I'm choosing interfaces over keeping the callbacks because the window already exposes these operations as a unit, and a fake window or fake launcher is easier to hand the fixture than four lambdas.

Edge cases. close_window must still swallow a throwing destroy and go on to exit_process. start_window_move now passes a line sink, so the system move can report through note(). Minimize should first check exists(), so a window that has already been destroyed is left alone. show_ok_dialog's quiet-period check reads through updates->take_post_update() only when updates is set. The OC_ABORT_REASON constant looks unused here now, so I'll drop it. The includes move to the new session/ and platform/window_control headers, and app_state comes from session/.

Tests must cover several things. Start_window_move and minimize_window should both reach the fake window, in that order. Minimizing a window whose exists() is false should record nothing. A throwing destroy should still produce "shut_down", "exit". The up-to-date dialog should be answered silently once when the fake launcher's post_update flag is set. The fixture needs a FakeUpdates implementing UpdateControl and a shared FakeWindow.